The desktop test for the prayer companion's tray and notifications does not check the alert sound. It confirms that a Notify call reaches a real notification server and that the tray works. It never confirms that a Dhohr alert set to "sound" plays audio on a sound server, or that choosing the notification's Stop action actually stops that audio. A regression where the sound never starts, or keeps playing after Stop, would pass unnoticed. The desktop test should cover this end to end: the sound playing, then silenced by the notification's own Stop action.

The fixture builds a private session bus and starts dbus-monitor, dunst with its default configuration, and trayer. The program's clock is moved with libfaketime to just before Dhohr. The existing test reads the monitor log for a Notify call and then works the tray. Nothing in the environment can receive audio, so the alert's sound path and the Stop action the program attaches to sound alerts go unchecked. The setup comment already says Dhohr alerts "with its sound (so with the Stop action)", so the action is there and never exercised.

The fixture needs a sound server the program can reach without touching the real desktop's audio. I'll run pulseaudio in the foreground with no default config (-n). It gets no idle exit, no pid file, a native-protocol unix socket inside the temporary dir with anonymous auth, and a null sink. XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH point into the temp dir so it doesn't collide with a user session. The program reaches it through PULSE_SERVER, and pactl reaches it with --server. SetUp waits for the socket file before going on. pulseaudio, pactl and dunstctl join the list of tools whose absence skips the test, and TearDown terminates the sound server before the bus daemon.

A stream on the sink is the observable. A small helper runs "pactl list short sink-inputs" and counts the non-empty lines, returning -1 when the tool fails so a broken pactl never looks like zero streams. Counting sink inputs is more robust than parsing playback state. It fits "plays until Stop" directly: one stream while the sound plays, none after.

Triggering Stop is the awkward part. I could call the program's action over D-Bus myself by faking an ActionInvoked signal, but that skips the real notification server. Using dunst's own path is closer to what a user does. dunstctl context opens dunst's context menu through its dmenu command, and a dunstrc that sets dmenu to a shell running "grep -m1 Stop" picks the Stop entry from the offered list without any UI. So dunst is started with -config pointing at that file. This depends on the action's label containing "Stop", which the program should already provide.

The sound has to last longer than the test's waits, or it could end by itself and fake a pass. The test writes a 30-second, 8 kHz, 16-bit mono WAV of silence with a hand-built RIFF header: byte rate 16000, block align 2, data size samples×2. Silence is enough, because the null sink only needs a stream. The settings set dhohr/Mode=sound and Sound to that file, and the clock starts two seconds before Dhohr.

The test should pin down three things. A Notify call arrives. Exactly one stream appears within ten seconds. After dunstctl context finishes, the stream count drops to zero within ten seconds. The stream may also outlive the notification if the program's player runs separately, and only the zero-count check catches that. If the program spawns a player per alert rather than playing in-process, one stream is still what I expect.